The shell scripts in the project are never run through their own shell's checker. That covers the completion templates the CLI embeds, the scripts that `Velmor-cli completion <shell>` prints with and without `--no-descriptions`, the test harnesses, and the scripts under `scripts/`. A quoting slip or syntax error in any of them would only turn up on a user's machine. The test suite should run shellcheck, `zsh -n` and `fish --no-execute` over all of them. When a checker is not installed, the test should say so instead of passing silently. The zsh terminal test should also separate its single-candidate checks from its directive-bit checks, so a failure points at the case that broke.

The completion tests drive bash, zsh and fish interactively and compare the line that results. That shows the scripts behave for the cases they exercise. It says nothing about whether the scripts are well-formed. A construct the exercised paths never reach can hold a syntax error, and an unquoted expansion shellcheck would flag can sit there unnoticed. The templates in src/cli/completion are embedded into the binary. The text users actually source is whatever `completion bash|zsh|fish` writes, so I want to check both the templates and that output. The two differ because templating fills in names and the `--no-descriptions` variant.

I'll write a standalone TEST, not a fixture method, because it needs no terminal. It makes a scratch directory under TempDir with the pid in its name and runs VELMOR_CLI_PATH with `completion <shell>`, adding `--no-descriptions` when wanted. It expects exit status 0 and writes stdout to a file whose extension names the shell. Bash files get `shellcheck --shell=bash`, since the written file has no usable shebang. The `.sh` files under scripts/ plus fake_program.sh get plain shellcheck, so each one is judged by its own `#!` line. zsh files get `zsh -n`, fish files get `fish --no-execute`. The harness files go to the matching checker too, since they are scripts the suite depends on.

Missing tools are the main edge case. I don't want to fail CI on a machine without fish. I also don't want to skip before running the checkers that are present. So I run every check whose tool `haveProgram` finds and gather the names of the absent ones, without duplicates, because shellcheck appears in two entries. I call GTEST_SKIP at the end with that list, so a partial run still reports that some scripts went unchecked. The children get HOME and the XDG config and data dirs pointed at the scratch dir, so fish and zsh don't read or write the user's real config. Each run gets a 60-second timeout. A SCOPED_TRACE of tool plus path identifies the failing file. The failure message includes both stdout and stderr, because shellcheck reports on stdout.

While I'm here, ZshCompletesOnATerminal mixes two concerns. One is ordinary completion of real commands. The other is how the script honours the directive bits in a canned reply. I'll move the reply-driven checks into their own test, ZshHonoursTheDirectiveBits, matching the existing FishHonoursTheDirectiveBits. It becomes a table of reply, keys and expected line, with a SCOPED_TRACE on the reply. The cases stay as they are now. `:2` after alpha leaves no blank. `:4` leaves one. `:1` is an error and nothing is offered. `:0` falls back to file names and yields somefile. `:4` on `som` offers nothing. somefile is still created in work() before the cases. The three single-candidate assertions in the original test become a small table as well.

Other files are moving help text into shared testdata, and those tests now use it. Nothing in this file depends on that. I should confirm that VELMOR_SOURCE_DIR and kHarnessDir are available here, and that scripts/ exists, because directory_iterator throws if it doesn't.

The new test should pin down that every listed file exits 0 under its checker. It should also pin down that a missing checker produces a visible skip naming it, not a silent pass.